Hover feedback on our custom-drawn buttons runs one step behind the mouse. If I move the pointer onto a button and stop, the button often keeps its normal look until I nudge the mouse again. Moving back from an embedded child such as the web view onto the main window's surface is just as sluggish. Buttons should take focus and show their hover look the moment the pointer arrives, and the main window's hover tracking should see the pointer coming back onto its surface right away. Laggy hover looks broken and makes the UI feel unresponsive.

Right now CMyButton only learns about the pointer through "motion-notify-event". OnMotion does all the work: a disabled button forwards the position, offset by m_x/m_y, to onDisabledMotion. Otherwise the button takes focus, sets m_mouseState to 1 and, while m_tracking is set, updates the pushed state through Inside. CMainWindow::OnMotion also ignores events whose window is not its own GdkWindow. That way a web view child that passes moves through does not drive button hover.

There are two causes of the lag. First, GDK compresses motion. It holds back the last move of a burst until a frame is drawn, and if nothing asks for a frame it waits until the next event arrives. A still pointer therefore leaves its final position undelivered. Second, the step that carries the pointer across the widget's edge comes in as a crossing event, not as a motion. Neither the buttons nor the main window listen for enter-notify, so that step is lost entirely.

The fix has two parts. First, I turn off event compression on the widget's GdkWindow with gdk_window_set_event_compression. That window exists only once the widget is realized, so the call belongs in a "realize" handler. I write it as a free function, DeliverEveryMotion, so the buttons can connect to it directly and CMainWindow::OnRealize can call it too. It checks for a null window to be careful. The cost is fine: these moves are few and cheap to handle. The alternative would be to queue a redraw on every move so that GDK flushes them. That would spend paint work just to get input delivered, and it would tie correctness to frame timing. Second, I add GDK_ENTER_NOTIFY_MASK and an "enter-notify-event" handler on both widgets, and treat an enter as a move at the crossing's coordinates.

To avoid duplicating logic, I pull the body of OnMotion out into a member, CMyButton::OnMouseMove(double, double). Both OnMotion and the new OnEnter then become thin trampolines that return TRUE, as OnMotion did before. CMainWindow gets a matching OnEnter that reuses its existing OnMouseMove and applies the same own-window check. That check matters because crossings are also reported for child windows, and without it an enter into the web view would count as a hover on the surface. Main window handlers keep returning FALSE. The header needs the new declarations, including DeliverEveryMotion so the main window's file can call it. One edge case is a disabled button: an enter there has to follow the disabled path and forward the position to onDisabledMotion, and because both handlers share the routine, it does. An enter while m_tracking is set updates the pushed state the same way a motion would.

For tests, ChooseButtonImage is pure, but the new behaviour lives in event handling. A useful test synthesizes an enter-notify on a realized button, with no motion after it. It should check that the button ends up focused with m_mouseState set, or, if disabled, that onDisabledMotion receives the offset coordinates. The same test should confirm that the main window ignores an enter whose window is a child's. It should also verify that after realize the GdkWindow reports compression off, so a single final move still gets through.